After a cleavage map is built, the per-slot cleavage statistics that the build computed cannot be read afterwards. Callers that want to show or check those figures must redo the digest themselves. They need to read each slot's statistics from the last map build, with unusable slots reading as zero.

Today buildMap walks the analysis slots, and for each one it sets the level colour and clears retentionKnown_. Unusable slots are digested only to report errors and then skipped. Usable slots are digested into a SlotDigest, and its statistics are used during the build and then discarded. Only retentionKnown_ outlives the call. So anything that wants the counts, such as a display or a test, would have to call digest again for the same record and slot. That repeats the work and could fall out of step with what the map actually shows.

I will keep a per-slot array of CleavageStatistics beside retentionKnown_ and value-initialise it. It gets a const accessor indexed by slot number, mirroring how slots are numbered elsewhere. In buildMap, every slot is reset to zero first, and only a usable slot's d.statistics is stored. That way a slot that was usable before but is not now does not keep stale figures. The accessor does no bounds check, so a slot outside 1 to kAnalysisSlots is the caller's fault. A test should build a map twice, with a slot's usability changing between the builds, and check that the slot reads zero on the second build. It should also check that a usable slot's statistics equal a direct digest's.